The record store's fixed-size arrays are indexed with plain ints that count from 1, but every access has to cast the index to size_t, through helpers like `at` and `ix` or explicit `static_cast`. The casts clutter the frame arithmetic and hide the formulas. The arrays should accept int indices directly, and all code that handles the store should agree on one array type.

Today `buildBent` fills the store's geometry, member properties and joint factors. It builds the bearing-load vector `q` as a `std::array<float, kMaxLoadPoints + 1>`, with slot 0 unused and points 1..NLP, and returns it. The store's struct fields and the `LoadVector` alias are moving to an int-indexed table type. The load routines (`loadSpan`, `loadLeftCantilever`, `loadRightCantilever`) take a `LoadVector`, and the test fixture holds `q` as one. If `buildBent` keeps returning a raw `std::array`, it no longer matches what its callers store and pass on. So I change both its return type and the local `q` to the same table of `kMaxLoadPoints + 1` floats.

I spell the type out rather than using `LoadVector`, because this header probably doesn't include the one that defines the alias. The table must keep `std::array`'s value-initialised `{}` zeroing, so that unloaded points stay 0. The local `ix` helper is likely still used for other indexing, so I leave it in place and check later whether it can go. A test should confirm that `buildBent` returns the same per-point loads as before, with slot 0 and the points past NLP still zero.